When a document fails to open as damaged, the message gives only the file name and "このファイルは壊れているため開けません。", with no hint of what is wrong. A user cannot tell a truncated file from a tree that no longer matches its pages. Each damage message should add a second line that names the problem: where the bytes run out, which page's record is broken, or how many stray bytes follow the last page. Also, bytes after the last record are silently ignored today. Zeros there are padding and should still be read past, but any other bytes should be reported as damage.

Today the reader has one way to refuse a damaged file: a single `Damaged()` that throws `EVk2Format` with the bare sentence "このファイルは壊れているため開けません。". Reading the document file prefixes the path and CR LF. These tests pin that one message for every kind of damage: the four 0xFF bytes of bad.vk2, the short file in the empty-versus-damaged test, and every case in the records-no-longer-match-the-tree test. Because of that, a user sees the same words whether the file was cut off mid-tree or a title got swapped. Separately, `whole + "stray bytes"` is expected to read back as the five pages, so trailing junk goes unnoticed.

In the codec I am replacing `Damaged()` with a version that takes a second line and appends it after CR LF. Two helpers cover the shared cases: `TreeCutShort()` for a file that ends mid-tree or has a broken tree-length word, and `TreeDamaged()` for a broken title sequence. Page-specific messages name the page by number and by its title, cut short with `ShownTitle`. These tests are where the user-visible wording is fixed, so each expected message has to change to the exact new text.

For trailing bytes, the current `HoldsLostPages` heuristic tries to decide whether the rest of the file is one or more whole lost records, and ignores it otherwise. That heuristic is why "stray bytes" passes. No writer puts anything after the last record, so I prefer a plain rule over refining the guess: zeros there are padding from copies and recoveries and are ignored, and anything else is damage. The message should report the count of stray bytes, since that count tells the user how much data has no page to belong to.

The issue's own case, a tree that lost one CR LF, now leaves the fifth record as stray bytes. Its count is 12 + pages[4].Text.size(), and 16 + that when "junk" follows. Plain "stray bytes" gives 11. I build these with `Format` on a `%zu` template, passing `size_t{11}` so the argument type matches. The two broken last-length cases both point at page 5 and its title 「第5章　題」, saying the text length looks wrong. The swapped title names page 3 and the title 「第2章　題」 it was given.

Bad.vk2 and the short file now carry the cut-short line. The empty file keeps its own "空" message with no second line, and a missing file still throws `EFOpenError`. Each table entry needs its expected text, so the case struct gains a `Told` field next to `Bytes`. The loop keeps checking that the file's bytes are left untouched after a refused read.

The last check changes meaning. Instead of "stray bytes", it appends eleven zero bytes and expects the five pages back unchanged. That pins the padding rule from the other side: zeros after the last record still read. The codec tests should pin the same rule at the byte level, and the fuzz target should be checked to confirm the reader still accepts everything the writer produces.